The state codes on the game records are bare integers, so the compiler can't catch a game state being compared with a plane mode or with a literal such as 1. Each state field should get a distinct, named type. Tests should compare against names, not numbers.

In this test file, Outcome keeps finalState as a plain int, and the sweep over refused restores checks it against the literal 1, meaning "back on the level screen". Once World::GameState becomes a scoped enumeration, TGameState, backed by uint8_t, a value of that type no longer converts to int implicitly. So the Outcome field has to take the enum type, default-initialised with {}. The assertion then names kLevelChoice instead of 1. I could cast at the point where finalState is filled in, but that keeps the bare number and throws away the check the new type is meant to give.

One edge case: a value-initialised TGameState holds 0, which is not a named state. That is fine as a "not set yet" value, since the sweep always fills finalState before asserting. For gtest to print the value when an assertion fails, it probably needs to handle the enum; that still needs a look. The other tests get the same treatment, and where a number is really needed, as in string formatting, they cast explicitly.